NullDevice keeps its reset flag in a member named in camelCase (needsReset_). Every other member around it uses snake_case with a trailing underscore, such as lost_, presents_, overflowed_ and draws_. The flag should follow the same convention so the class reads consistently and new members have a clear pattern to follow. Behaviour must stay exactly the same.

The flag records that the device went into the "not reset" state. DoTestCooperativeLevel sets it when a scripted answer is D3DERR_DEVICENOTRESET. Once the script is empty, that function reports D3DERR_DEVICENOTRESET while the flag is set. DoReset clears it, and DoPresent returns D3DERR_DEVICELOST whenever lost_ or the flag is true. The only thing wrong is the name, which breaks the snake_case style of its neighbours in the class declaration. I'm renaming it to needs_reset_ and leaving its meaning, its default of false, and its position between lost_ and presents_ unchanged.

This is a pure rename, so the header declaration and every use in the implementation must change together, or the code won't compile. Other files may also refer to the member, such as test helpers or friends, and I still need to search the project for any leftover needsReset_. I'm not adding a new test. The existing tests for the device-lost, reset and present sequence should pass unchanged, and that is what shows the state machine is untouched.